The Janelas menu in the main window only offers Cascata and Lado a lado. Once several screens are open in the workspace, such as Sincronização do CT-e, there is no quick way to see which ones are open or to jump to one. The menu should list the open windows, mark the active one, and bring the chosen window to the front.

Today the main window builds the Janelas menu once, with Cascata connected to cascadeSubWindows and Lado a lado connected to tileSubWindows on m_area. Nothing lists the sub-windows. The set of open windows changes all the time, so a list built once would go stale. I want a helper, ListWindowsInMenu(menu, area), that hooks the menu's aboutToShow and rebuilds a window section each time the menu opens. The section should sit after a separator, leave the fixed commands alone, and replace whatever the previous opening put there. Each entry is numbered with an accelerator ("&1 Title") and checkable, the active sub-window is checked, and triggering an entry calls setActiveSubWindow on that window. The main window then only needs one call after the two fixed actions.

The important edge case is opening the menu twice. If the old entries are not dropped, they pile up. The test therefore fires aboutToShow twice and compares the full non-separator text list both times, expecting exactly "Cascata" followed by the numbered windows, with the active one marked. One title is non-ASCII, so the test also checks that the title text passes through unchanged. Finally, the test triggers the last entry and checks that it becomes the active sub-window. The test uses a bare QMdiArea and QMenu, so the helper must not depend on the main window class.